With the leaderboard cache turned off, the server reads the best 100 results of every skill from the database on each request. It then compares them with the last read just to learn whether anything changed. Against PostgreSQL, with several servers sharing one database, that is a heavy query on every front-page hit. The server should be able to tell cheaply whether the leaderboards changed, and read them in full only when they did.

Today the storage interface offers `TopOfEachSkill(limit)`, which by default calls `Top` for each of the three skills. The server's `CurrentBoards` path for `cache_boards` off fetches all of them every time and compares the rows against the last read. I want the storage to expose a number that only grows when a result enters the best `kLeaderboardRows` of its skill. The number should be written in the same transaction that stores the result, so equal numbers at two moments mean the boards did not change. A plain `BoardsVersion()` returning nullopt by default keeps SQLite and any other back end unaffected. `TopOfEachSkill` gains an optional out-parameter, defaulting to nullptr, so existing callers still compile. The base implementation reports nullopt, and a back end can return the version read at the same moment as the rows, so a cached read never pairs new rows with an old version.

`kLeaderboardRows` has to move into this header so the storage side can refer to it. The PostgreSQL side can then assert it matches the 100 built into its stored procedure. A test should pin down several cases. The version rises for each of the first hundred results. It does not move for a result below the board or for a duplicate line. It rises for the first result of another skill. `TopOfEachSkill` hands back the same version as `BoardsVersion`. For SQLite, it should check that `BoardsVersion` is empty.